Every move check rebuilds, from scratch, name indexes of the turn's races, fleets, own ship types and own groups, including a text form of each group number. It also copies the move's lines even when the caller already holds the move in raw form. When moves are checked again and again against the same turn, this repeated work is wasted. I want those look-ups kept with the turn and reused while it stays unchanged, and a way to check an existing raw move without copying it. A turn edited in place between checks must still be checked as it stands now.

Today the constructor of MoveCheckContext fills races_ from t.Races and fleets_ from t.Fleets, tagging each fleet with kOfTheTurn. It fills types_ from ship types that are fromReport and belong to t.OwnRaceName. It finds own_ with FindOwnGroups. Then, for each own group, it adds the group's fleet, when the group has one, to fleetGroups_ and writes its truncated number with to_chars into numberTexts_, skipping numbers outside the int32 range. groupsByText_ keeps the first group of each number. highest_ tracks the group with the largest number of at least 1. All of this is per check, and raw_ is a Move held by value, built by RawMove from the lines.

The turn's planets already follow a better pattern: a shared index reused while the planets stay the same. I want the same for the other turn objects. A per-context cache would not help, because a context lives for one check only. The arrival calculator already builds the move's words for the check, so I take the turn-level look-ups from it as well (arrival_.Lookups()) and keep a reference to them in turn_. That way the checks and the arrival times share one set. Only what the move itself creates stays per check: the fleets from "D FLEET" lines and the types from "D" lines move into moveFleets_ and moveTypes_. Look-ups that used to find both the turn's entries and the move's entries in one index now have to ask the turn look-ups first, then the move's index. own_ comes from turn_.OwnGroups(t), and highest_, numberTexts_ and groupsByText_ go away, along with the charconv and cmath includes.

For the raw-move constructor, I add a private constructor, to which both public ones delegate, that takes a pointer and an owned Move. owned_ has to be declared before raw_, because raw_ binds to either the caller's move or owned_. The public constructor taking lines hands them over as owned_. The new public constructor takes a const Move& that must outlive the check, and its comment should say so.

There are several edge cases. A reused look-up must notice in-place edits: a race renamed, a fleet renamed along with its groups, a type no longer marked fromReport, a group renumbered. MAX must then follow the new highest group, even when the numbers lie far apart (1000000). When another race's groups are inserted first, the own groups must still be found by race and not by position. Group words in spellings like "012", "+14", "$F" and "0x11" must still resolve, so the group look-up probably has to parse the number rather than match plain text. I need to check that.

The test should change a fresh turn in place after a first check and expect the new findings for each of those cases. It should also confirm that a first check of the unchanged turn gives only the MAX hyperspace error, and that the number spellings produce no findings.